The player screen reaches for process-wide singletons itself: the main window for its bounds, the shared analytics service for screen tracking, and the shared application for remote-control events and now-playing info. It also depends on the library folder's own File type. Because of this the screen can't be built or tested with its services supplied from outside, and it ties the library to where File lives. I want the player screen to take the services it uses from whoever creates it, and to use the shared File type.

Right now PRPlayerViewController has a default constructor. It calls ui::Window::main() in loadView for the root view's bounds. It calls services::Analytics::shared() in both viewDidLoad and viewDidAppear. It calls ui::Application::shared() for beginReceivingRemoteControlEvents and for setNowPlaying in updateNowPlaying. None of these dependencies show up in the interface, so a test can't substitute them. I'll make the constructor explicit and have it take an app::AppContextPtr, stored in a new context_ member. Each of those calls then goes through context_. I prefer this over keeping the singletons behind a setter, because a setter could leave context_ null by the time loadView runs. Requiring the context at construction rules that out. PlayerState::shared() stays as it is, since it is the library's own shared state and not an app service.

The File type is moving out of library and into kit, so the header will include kit/File.h and app/AppContext.h. FileList, setMediaItem and trackDidChange all switch to kit::File. PlayerState and SaveViewController are moving to kit::File too, which keeps the shared queue types matching. Every place that constructs this controller has to pass a context. The registration that library::registerScreens() fills is one of those, and I still need to check what else constructs it.

Tests should build the controller with a fake context and check several things. Loading the view should size the root from the context's window. Appearing should record kScreenName with the context's analytics and start remote-control events on the context's application. updateNowPlaying should send the title and times to that same application. When no player exists, the times should fall back to zero.